The customer order form falls short in several ways. On a 1366x768 screen the header and the served-quantities area take so much room that only a few order lines fit. The header's amount, which the database keeps, goes stale after a line is posted or deleted. "Ver artículo" stays enabled on a line that has no article. A colour typed into a line's colour column should be accepted by its code or by its name as the list shows it. When it cannot be accepted, the user should get a clear message saying why.

Today the form sets up DBGServidas with the served quantities of the current line. It puts the "Cantidades Servidas" label and the grid straight into PDetail's layout, with the grid capped at 80 pixels. That costs height the lines grid needs. The header also uses default margins and spacing in PCabecera, in its form-layout columns and in the tool grid, and it shows Psumario. Together these push the lines down until a 1366x768 screen shows only a handful of rows. The served grid only ever follows the current line, so one row of it is enough. I will put it in a row of its own under the lines, with the caption beside it. Its height will be fixed to the header plus one section plus the frame, and the horizontal scroll bar switched off so that bar cannot eat the one row. I will pass it through RejillaDeLineas as well, so that entering it stores the header the same way entering the lines does. Then I will hide Psumario and tighten the margins and spacings to 2. The aim is at least ten visible line rows.

The header's amount is computed by the database. After a line is posted or deleted, TablaDatos still holds the old figure. I want to hook TDetail's afterPost and afterDelete rather than react to dataChanged, which would fire on every keystroke. The hooks must chain whatever handlers are already there. I install them after FormCreate so that anything the framework set up there is kept and called first. The datasets outlive the form, and the destructor already makes them stop calling it. A lambda capturing this would dangle, so the destructor must put the saved handlers back. A flag records that I hooked them, so the destructor never writes back handlers I never read.

RefrescarCabecera needs care about the header's state. A header that is not active, is empty, or is still in Insert has nothing stored to read back, so it does nothing. A header in edit gets posted by refreshRecord. I note whether it was editing and call edit again afterwards, except while Consultando, where the form must not enter edit.

For the article card, ActualizaAccionesLinea enables AcVerArticulo only when TDetail is active, there is a line (non-empty or being edited), and C_ARTICULO is not blank. It has to run on currentChanged, stateChanged, dataChanged and recordChanged, so that it tracks a line being typed as well as moving between lines. It also runs once at the end of construction. This matches what the delivery note form does for its own line tools.

ColorTecleado trims the input and ignores it when empty or while consulting. It refuses with RSE_TPV_COLOR_SIN_ARTICULO when the line has no article. An integer is looked up by CODIGO in TCOLOR. Anything else is matched case-insensitively against DESCRIPCION, taking the first match. Both queries use bound parameters. A missing colour raises RSE_TPV_COLOR_NO_EXISTE with the typed text. Otherwise it puts the line in edit if needed and sets C_COLOR. I still need to check where the lines grid's colour column hands its typed text to this method, and that both message keys exist in the translations.

Tests should cover several things. Posting and deleting a line updates the header amount, and a header that was in edit stays in edit. A header in insert is left alone. Destroying the form and then posting on the surviving dataset runs only the original handlers. AcVerArticulo switches with the presence of an article, including while a new line is typed. Colour by code, by name in another case, unknown colour, and a line with no article each give the right outcome. The served grid keeps its one-row height.